Two kinds of input go wrong today. A stream that does not state its length, such as FLAC with no sample count, is rejected as empty, or gets a huge placeholder length in progress and reports. And when the input has a channel map that the output format cannot store, the output channels end up silently mislabelled. The tool should process length-less streams normally. When it cannot keep the input's channel map, it should write the channels in the standard order and say so.

At the moment InputFile rejects any file whose info_.frames is not positive and trusts info_.frames as the true length. A stream without a sample count reports a huge placeholder there, so the truncation check in read, the progress total and the plot arrays sized from frames all depend on a fake number. I'll add lengthKnown(). I'll reject only an exact zero in the constructor and move the "empty" check into read, where it fires when the first read returns nothing. The truncation check applies only when the length is known. Callers get -1 for frames and reserve the plot series instead of preallocating them.

On the output side, the map goes to sf_command inside the constructor and its result is ignored. I'll split that into setChannelMap, which returns whether the format accepted the map. If the format refuses and the input was reordered, run writes in engine order, labels the file with a standard map, meters the output with that layout and sets channelOrderChanged for both reports. Tests should cover a length-less FLAC and a 5.1 map that the output format cannot store.